The page-trailer layout (type twice, signature, CRC, bid) is hand-written in several page writers, and each copy can drift from what the trailer checker expects. Some copies lay it out only the unicode way. There should be one shared way to stamp a trailer so that written pages always pass the check, in both unicode and ANSI formats.

In PageWriter, after assigning the page its Bref, I write the trailer by hand. I set the type byte twice and put the signature from ComputeSig(ref.ib, ref.bid). Then I take the CRC over the first pageTrailerAt bytes and place it depending on fmt_.unicode. In unicode the CRC goes at offset 4 and a 64-bit bid at offset 8. In ANSI a 32-bit bid goes at offset 4 and the CRC at offset 8. Other writers copy the same steps. WritePages and the NdbWriter paths always use the unicode layout, and WriteMapPage also has to write a zero signature. CheckPageTrailer already reads this layout, so the writing side is the piece that needs a single owner.

I want one helper beside CheckPageTrailer and PageTrailerBid that takes the page, ib, type, bid, a sigZero flag and a Format defaulting to Format{}. That lets callers that have no format keep today's behaviour. Here I pass false for sigZero and fmt_. The CRC is still computed after the type and signature are written, but it only covers the data before pageTrailerAt, so that order does not change the result. A test should round-trip the new helper through CheckPageTrailer for both unicode and ANSI, with and without sigZero. It should also confirm that PageTrailerBid reads back the bid that was stamped.